The script generator used in the tests still names its local constant tables with a "k" prefix (kFines, kComentarios, kLineas, kDelimitadores, kOtros, kModos, kFinales). The rest of the code names constants in plain PascalCase with no prefix, like NombreVacio, and the other modules are moving the same way. I want the generator brought into line so one convention holds across the project and new code has one example to follow. Nothing it produces may change: a given seed must still yield exactly the same script.

The generator builds random SQL scripts from a seed. Several small methods each hold a constexpr std::array of std::string_view and pick one entry through Uno, or through Azar in Generar. Generar chooses the line ending with kFines[Azar(3)]: an empty entry means "a different line end each time", and FinLinea then draws from its own three-entry table. Comentario, LineaComentario, Delimitador, CambioDelimitadorALinea, CambioModo and Final each draw from their own list. These tables are all named with a "k" prefix. The project's other constants, such as NombreVacio, have no prefix, and the splitter's kLineaSandbox and kOrdenes and the PostgreSQL kModos are being renamed the same way. The prefix is the only reason this file stands out.

I will just drop the prefix on each local array. I could rename them to something more descriptive while I am at it, but a plain prefix drop keeps the change mechanical and easy to check against the rest of the sweep. I will keep every table local to its method rather than hoisting the shared ones to file scope. Generar's table and FinLinea's table happen to both be called Fines, but their contents differ (the third entry is "" in one and "\n" in the other), so merging them would change behaviour.

Output must not move. The draws go through FAzar, which is seeded from ASemilla, and Uno indexes into the array. So element order and count decide which string a given seed produces. Each table must keep the same entries in the same order. That includes the seven comments with their embedded "\n", the five line comments, the six sql_mode statements and the four endings. CambioModo compares the picked value against "SET sql_mode=@VIEJO" and swaps in "SET sql_mode=''" when FViejo is not set. Final tests for "go". Those literal comparisons stay as they are.

Shorter names change line lengths, so the formatter will rewrap several initialisers. Comentarios and Modos end up laid out differently, LineaComentario's list repacks, and CambioModo gets one string per line. That is layout only, and I will let the formatter settle it rather than wrap by hand, so the file stays clean under the project's format check.

Name clashes need a glance. Delimitadores sits inside the method Delimitador, Finales inside Final, and Comentarios inside Comentario. The plural spelling keeps each one distinct from its enclosing method's name. Members carry the F prefix (FDelimitador, FFinLinea, FTexto), so a local like Otros or Lineas should not shadow anything. Even so, a compile with shadowing warnings enabled is the real check, because the class may have other members or methods with those names that still need a look.

As a test, I want something that pins the generator's output for a handful of fixed seeds. The text should be byte-for-byte identical to before. If such a check does not already exist, comparing against output captured before the rename is the cheapest way to prove the tables kept their order. Beyond that, the existing splitter tests that consume generated scripts should pass unchanged, since nothing about what gets generated is meant to differ.